Some results-list actions need to refresh the status bar, the current file and the preview for the selected row without speaking it. Today that refresh only happens together with speech when the selection changes. These actions need to show the row silently, so nothing is spoken twice or out of turn.

Right now `OnListSelectionChanged` does everything at once. It checks that the selected row lies between 1 and `ResultRows.Count()`, puts `StatusTextFor(s)` in the status bar, sets `CurrentFile` to the full name cut to 520 characters, refreshes the preview, and then speaks the edge prefix plus the row. Navigation code that is arriving now, with folder jumps, first-letter jumps and focus announcements, does its own speaking. It probably wants the display updated without a second announcement. So I will move the display part into its own public function, `ShowSelectedRow`, and declare it in the header with a note that it is unspoken.

I am keeping the same bounds check inside the new function, because other callers can reach it with no valid selection. `OnListSelectionChanged` still does its own check before speaking, so an out-of-range row stays silent just as it is today. Tests should pin down two things. First, `ShowSelectedRow` updates the status text and `CurrentFile` and adds nothing to the transcript. Second, a selection change still speaks exactly once.